Decoding text with many \M+N multibyte escapes (for example East Asian characters in DXF text) is slow. For every single escaped character, an iconv converter for the code page is opened and then closed again. Each decoder should instead set up each multibyte code page's converter once and reuse it. The decoded output must stay exactly as it is today.

Right now appendMultibyte calls open(multibyteCodePage(codePageDigit)) for each two-byte code, converts the two bytes, and then calls iconv_close. iconv_open is costly, and a string of CJK text pays that cost once per character. The escape digit N runs from 1 to 5, so I can keep a fixed array of five converters on the TextDecoder, indexed by codePageDigit - 1. Each slot opens lazily the first time its digit is used. A single cached converter, like converter_, would thrash when a text mixes code pages, so the array is the better fit. I still need to check that callers only pass a digit from 1 to 5, or the index runs out of range.

The constructor has to fill the array with iconv_t(-1). The destructor closes every slot that is not -1. The header needs <array>. One edge case is an open that fails: the slot stays -1 and gets retried on each call, which matches today's replacement-character behaviour. I should also confirm that convert resets the shift state between calls, since the converter is now reused. A test should decode text that interleaves two different \M+N digits and repeats the same character, and check that the output matches the current results.